When a report is run from the command line with a bad option (an unknown --param name, or a malformed or invalid value), the report's preparation step has already run before the error is reported. For some reports preparing writes to the database (the ranking), so a typo leaves data changed. All options should be validated first, and nothing written unless they are understood.

Right now the verb opens the school year, loads settings, and if the entry has a `prepare` hook it runs it straight away with a `ConsoleReporter` on standard error. Only after that does it build `ReportValues` from `entry->params`, fill it from the named options and the `--param NOME=VALOR` pairs, and call `entry->build`. All of this sits inside one try block that turns `ReportParamError` into a `cli::Failure` with exit code 2. So a wrong parameter still fails with code 2, but only after `prepare` has already written, for example, the ranking.

I'll move the construction and filling of `values` ahead of `prepare`, inside its own try block that maps `ReportParamError` to exit code 2 as before. Then `prepare` runs, then a separate try around `build` keeps the same mapping, since `build` can probably still raise parameter errors of its own. I'm not pushing validation into `prepare`, because the hook doesn't receive the values. `values` has to be declared outside the first try so `build` can still see it. A test should pass an unknown or invalid `--param` to a report whose `prepare` writes, and check two things: the exit code is 2, and the database is unchanged.